When a script hands SetTarget2 a plain object rather than a clip, such as an object whose toString returns a path like "a/b", the interpreter treats that object itself as the target. It should resolve the object's string to a clip, so that actions act on the clip the object names.

Right now resolveTarget returns any value that asObject yields, without asking whether it is a clip. An InitObject result carrying a toString that returns "a/b" therefore becomes the target itself, and a following Stop presumably goes nowhere useful. I intend to take the object branch only when f.cx.vm.host.isClip(o) says it is a clip. Otherwise the value falls through to resolvePath via toQString, which for an object should invoke its toString. I am relying on toQString calling the user-defined toString; I still need to confirm that.

The test in ActsOnTheTargetTimeline builds a function returning "a/b" and stores it as toString on a one-property object in the variable "named". It then sets that as the target, issues Stop, and resets the target with an empty string. The expected action list must gain "b:stop". This pins down that the path comes from the string and not from the object's identity.